Reading out the receiver's memory can take a while (a full memory takes about 47 s), and all the status bar offers meanwhile is a growing byte count. That says nothing about how much is left. Users want a progress indicator beside the status texts during the read-out. It should fill to the end when the transfer finishes and disappear afterwards, so they can tell how long the wait will be.

Today `ReadDataNimbolo` reads up to `maxChunks` chunks, which it derives from `MemoryPagesInUse`. After each chunk it writes "key: N Bytes" to the status text and repaints, and after each full chunk it lets pending events run. The sink it reports to, `StatusBarSink`, only handles text, so I'll give it a virtual `ShowProgress(done, total)` that does nothing by default, with a total of 0 meaning "hide". Sinks that don't care need no changes. The main form overrides it with a `QProgressBar` added as a permanent widget on the right, so the status panels keep their place. The bar scales `done` to a range of 0 to 1000 and clamps it.

The estimate is `MemoryPagesInUse` times 264 bytes, capped at `kMemoryImageSize`. The page count could be zero or negative, so I clamp it with `std::max(..., 0)` and pass at least 1 as the total, so the first call never hides the bar. The estimate can be too low, so each update passes `max(expected, total)`. The estimate can also be too high, because the loop stops on a short chunk, so after the loop I report (1, 1) to show the bar full. At the very end I report (0, 0) next to clearing the text.

A test should pin down the sequence of calls: it starts at 0 against pages × 264, grows strictly, reaches the image size, then (1, 1), then total 0. It should also check that with no receiver present there are no progress calls at all. A second test should check that the main form's bar is visible at every event-processing call and hidden afterwards.